The blank-to-dash rule for recognition labels lives in two places in the button editor. The validation that refuses bad fields has a local lambda, and the code that writes the row back into the table has its own inline replace. They agree today, but only because both copies happen to match. If either one drifts, the editor could accept a label that is then stored differently from what was checked. The rule should be defined once, so that what is validated is always exactly what is stored. The robot's phrases keep their blanks as they are.

In refusedField, a lambda named label takes a robot flag. For the robot type it returns the text untouched. Otherwise it returns a copy with spaces replaced by "-". In store(), the non-robot branch repeats that replace inline for table[1][r] and table[2][r], and the robot branch writes m_japaneseField->text() directly. So the rule "blanks become dashes, except for the robot's phrases" is written twice, and the lambda also hides the robot case inside a flag, even though the robot branch is already chosen by an if.

I'll add a small file-local helper, storedLabel, that takes the QLineEdit and does the replace. Both non-robot branches will call it. The robot branch in both functions just uses the raw text, with a short note on the helper that the robot keeps its blanks. Because the fields list is already split on m_type, I drop the robot flag and the lambda entirely. Keeping a flag parameter in the helper would only recreate the condition the surrounding if already expresses. The helper copies the text before replacing, as the old code did; QString::replace mutates in place, but text() already returns a copy, so the field's own text would not change either way.

Behaviour should stay identical. A test should check that a Japanese or English label containing spaces is stored with dashes, and that a robot phrase with spaces is stored unchanged. It should also check that a value checkCell would refuse after substitution is refused by refusedField in the same form in which store() would write it.